The fuzz harness builds its silent WAV header from one very long string literal. The line is hard to read and likely breaks the project's line-length formatting. It should be laid out readably, and the header bytes and their length must stay exactly the same.

The harness builds a constant std::string named silent from a single literal full of hex and octal escapes. It passes an explicit length of 44 because the literal contains embedded NULs. It then loads that header into the TGLWAVFile through a TMemoryStream before feeding in the fuzz input. The behaviour is fine. The problem is that the line runs far past any sensible width, which makes the RIFF, fmt and data parts hard to tell apart and probably trips the formatter.

I'll split it into adjacent string literals, which the compiler joins, and put the length argument on its own line. The split point matters. A hex escape keeps consuming hex digits, so a break placed where a hex character follows an escape would change the bytes if rejoined differently, and a careless split could do the same. Breaking after "fmt " and before the \x10 keeps every escape intact. The length 44 must stay explicit, because without it the string would stop at the first NUL. A check should confirm the header is still 44 bytes and byte-identical, and that the fuzzer still builds and runs as before.